Today the application has a single idle slot, OnIdle. Frame timers claim it while they run, so a program cannot use OnIdle alongside a running timer, and two timers must share one slot. Idle work should allow any number of independent participants next to the program's own callback. Each one should get its turn on every pass and be able to join or leave without affecting the others. A participant that fails should be reported without stopping the rest.

Right now TApplication keeps one FOnIdle and a single FIdleUntilClockPasses flag. Whoever wants idle time has to take that slot. That is why the timer tests check whether OnIdle is set to tell if a timer is running, and why two timers end up sharing one slot. I'm keeping OnIdle as the program's slot and adding a list of subscribers, each with its own id, called after the slot in the order they were added. The loop should sleep only when every callback reports done. The clock-wait request also has to be collected per callback: the loop may wait for the clock only if each callback that is not done asked for it, using the first reading. So the old single flag turns into a per-callback flag plus pass-level state.

The hard part is removal during a pass, either a subscriber removing itself or removing a later one. I'll empty a handler's function while it runs and walk the list in a way that tolerates it shrinking. An exception from one subscriber goes to the usual reporting and the pass continues with the next. The timer and scene tests should count subscribers instead of checking OnIdle, and the DXTimer test helper can use a new IdlePass. My test needs to pin down the call order, that a failing subscriber which removes a later one means that one is skipped, that a single not-done callback keeps the pass from returning true, that the error is reported, and that with no subscribers left only the slot runs.